Functions like the tracker-driven ones read the player position from shared global state. They also report configuration errors through a global error function. Because of this, a function's output depends on hidden globals, and it cannot be configured or evaluated in isolation, for example in tests or with several graphs loaded at once. Each function should get its time and position, and its place to send errors, from whoever drives it.

Today FnctTracker::configure parses the mode, amplitude, offset and a word of hex levels. When a character is not a hex digit, it calls the global reportError with "ZYL_FnctTracker non valide!!" and returns 1. FnctTracker::update takes an unused float and reads row and rowFraction from the global trackerPosition. That global coupling is the problem: whichever graph last wrote trackerPosition decides what every tracker function computes, and errors go to one process-wide sink.

I am changing the function interface across the board so that configure receives an ErrorReporter reference and update receives a FrameInput carrying both seconds and position. Adding a separate position argument would also work, but it would keep two shapes of update. The time-based functions (FnctTime, FnctSin) and the position-based ones (FnctStrobo, FnctIntervale, FnctTracker) can all share one signature if the frame data is bundled. Here only the data source changes. The index masking with kRows - 1 stays, the mode 0 interpolation stays, and the row-63 case stays. I also drop the script/Errors.h include and take PixelMath from core instead of surface. A test should configure a tracker with a bad word and check that the passed reporter gets the exact message with a return of 1. It should also check that update with a given row and rowFraction produces the interpolated value without touching any global. The callers, meaning the graph's load and the per-frame driver, need a look to make sure they pass the reporter and frame through.